Three D-Bus event sources (screen saver, logind, systemd app launches) each carry the same four-step service-owner watcher setup and the same "name: message" error formatting, copied inline. Fold these into one shared place so the sources stay consistent and future sources don't copy it again.

Today ScreenSaverEvents::start configures m_watcher by hand. It sets the connection to m_bus, picks WatchForOwnerChange, adds the watched service and connects serviceOwnerChanged to onOwnerChanged. LogindEvents and AppLaunchEvents repeat those four steps word for word. Likewise onActiveReply, onLockAnswered and onSubscribeReply each build the state reason as error.name() + ": " + error.message(). The duplication is harmless now, but if one copy drifts, the sources will watch or report differently.

The formatter goes next to meansServiceAbsent as describe(const QDBusError&), since that is already the shared D-Bus error helper. For the watcher I'll add a small template, watchOwner, that takes the watcher, the bus, the service name, the receiver and a member-function pointer, so each class keeps its own onOwnerChanged slot. Subclassing QDBusServiceWatcher would also work, but it is heavier than the repeated code justifies. All three call sites change together. A test should check that describe yields exactly "name: message", and that an owner change still reaches each source's onOwnerChanged.